Regenerating the ratio curve from a sample table, a reference table and the device wavelength axis handles two kinds of bad input poorly. Rows whose ratio comes out infinite need handling: a saturated sample value, or a reference value so close to zero that dividing by it overflows. They should be bridged the same way as missing rows, so the curve keeps the finite ratio of the neighbouring rows. If every row's ratio is infinite, regeneration should fail as an all-zero case. Malformed tables should be refused with "wl settings wrong" and must never be read beyond their storage. That covers a table claiming more rows than it holds, a NaN wavelength, and a device axis with a NaN or with gaps.

Regeneration divides the sample table's value column by the reference's row by row and maps the result onto the device axis. That axis is 681 points wide from 340 to 1020. Rows with no usable ratio are already treated as gaps and bridged from their neighbours. An infinite ratio probably does not take that path. A sample value of INFINITY, or a reference of 1e-42 whose quotient overflows single precision, leaves an infinite value that spreads into the bridged curve or the curve's scaling. I want a ratio to count only when it is finite. Infinite rows then fall into the same gap handling. A table where no row survives should fail with the existing "intersection region: sample spec all zero" status. Adding a separate error path for this case seems unnecessary.

The geometry checks are the second concern. The row count comes from size[0], and nothing I can rely on ties it to the allocated block. A record claiming 100000 rows could make the value column's offset point far past the data. The row count has to be checked against the real block, and an inconsistent record read as empty, so the call fails with "wl settings wrong". The wavelength column must also be consecutive across the window. A NaN in the middle breaks that and should be refused rather than indexed around. The device axis needs the same treatment. A NaN entry, or a 2-nm spacing where 1-nm rows are expected, means rows cannot be lined up and should fail with the same message.

I take this approach, rather than sanitising values in place, because it is conservative. A guessed value for a NaN wavelength would quietly misalign rows. A refusal tells the caller the settings are wrong, which matches what the other spectrum consumers are being hardened to do.

The tests should pin several things. One infinite sample row plus one near-zero reference row must still produce a status code of 0 and a 681-point curve that is exactly 1.5 everywhere. A table of only infinite ratios must fail with the all-zero message. Each malformed case must fail with "wl settings wrong" and report the 681-point size. I also need to check how failedWith judges the curve size on failure.